The UI draws every rectangle, line, triangle and textured quad as its own draw call. Each one also creates, fills and deletes a fresh vertex array and buffer, and every colour change switches shader programs to set a uniform. A screen full of widgets and text therefore issues hundreds of tiny submissions per frame, which is slow. I want the UI to gather primitives and submit them in a few large draws, with exactly the same pixels, order and blending as today. Clipping, blend changes and textured draws must still land correctly. Hidden top-level widgets should no longer receive events.

Right now `drawVertices` interleaves positions and optional UVs into a local vector and generates a vertex array and buffer. It uploads with `GL_STATIC_DRAW`, binds one of two programs, draws, and then deletes both objects. `setColor` loops over `uiShader` and `uiTexturedShader`, calling `glUseProgram` and `glUniform4fv` on each. So every primitive costs object creation, an upload, a program bind and a draw, and every colour change costs two program binds. Quads go through as `GL_TRIANGLE_FAN` and outlines as a five-point `GL_LINE_STRIP`. Neither can be joined with its neighbours into one draw.

The colour can't stay a uniform if primitives are to share a draw. I'll move it into the vertex, along with a per-vertex `textured` flag. Then a single program covers both the solid and the textured path, and the two shaders collapse into `uiShader` with attributes vertex, uv, colour and textured. The shader sources still need that change. Keeping two programs would force a flush at every switch between text and fills, which defeats the point. I'll keep one vertex array and buffer for the lifetime of the master, set up once in `init` and freed in the destructor. Each flush re-specifies the buffer with `glBufferData` and `GL_STREAM_DRAW`, so the driver can hand out fresh storage instead of stalling on the previous draw.

Batches have to be concatenable. Fans become explicit triangles, and the closed outline becomes four `GL_LINES` segments. Those cover the same pixels as the fan and the strip. The fan conversion uses a fixed scratch array that holds 24 vertices, so it handles up to 8 triangles. That is plenty for quads and the line quads, but longer fans would be cut short. A batch is one primitive mode and at most one texture. A mode change, or a second distinct non-zero texture, flushes first. Untextured vertices can ride along in a textured batch because their flag ignores the sampler. Text fits the same scheme: `drawText` lays glyphs out against the font atlas and appends each one as two triangles with the text colour, then restores `currentColor`.

Anything applied at draw time has to flush first, or queued geometry picks up the new state. That covers the blend function and the scissor rectangle, which is why blend and clip changes go through the master. The scissor y is flipped against `screenHeight`, and negative sizes are clamped to zero. `drawTexturedRect` is the awkward case: callers bind a texture themselves and then call it. I'll flush, read `GL_TEXTURE_BINDING_2D` on unit 0, queue the quad with that texture, flush again, and restore the caller's binding. `setColor` becomes a plain store with no GL calls. `loadScreenSpace` sets the projection and the `tex` sampler once on the single program. A small per-frame counter of draws and submit time, reset in `beginFrame`, will show whether batching actually reduces submissions.

Other code must follow. `UI_Engine::draw` has to flush and clear the clip after the widgets draw, and route its blend changes through the master. Anything that referenced `uiTexturedShader` moves to `uiShader`. Dispatch should skip widgets marked `hidden`, and `removeTopLevel` should drop a widget and release capture if that widget held it.

Tests that read pixels now need an explicit `flush()` first. The key test draws overlapping translucent fills, outlines, triangles and lines through the stream. It then compares the result pixel for pixel with the same shapes drawn one at a time the old way: fans, strips and a uniform colour. That pins down order, blending and the fan and strip equivalence. The textured-rect orientation tests should keep passing unchanged.